On a 1024×768 screen the print preview window opens too narrow for its tool bar. The last commands, Print and Page setup, end up hidden behind an overflow chevron, so operators have to find them there before they can print. The preview should open wide enough to show every tool bar command, as far as the screen allows, and stay the usual height. Small screens are common at the desks where this runs.

In QtPlatform::printPreview I build a QPrintPreviewDialog, rename some of its buttons and add our preview actions to it, then make it non-modal and show it. I never set its size, so Qt picks it. Qt opens it at roughly two thirds of the screen's width, and at 1024×768 that is narrower than the tool bar's size hint. QToolBar then folds its trailing actions into the extension chevron.

Just before show, I'll find the dialog's QToolBar and the screen it is on. The width I want is the tool bar's sizeHint width plus the left and right contents margins of the dialog's layout, if it has one. The new width is the larger of two thirds of availableGeometry and that wanted width, capped at the available width minus a small allowance for the window-manager frame. I'll use 16 pixels for the frame, which is a guess and not a measured value. The height stays at two thirds of the available height, so only the width changes from what Qt does. Wide screens keep the two-thirds width, because the max only widens the window. If the dialog has no tool bar or no screen, I leave it alone. Resizing the dialog is simpler than fighting the tool bar's overflow behaviour or rearranging Qt's actions. It also needs includes for QLayout, QScreen and algorithm.

This has to run after our extra actions are added to the tool bar, so its size hint counts them. A test should open the preview on a 1024×768 screen and check that no tool bar action is folded into the extension. It should also check that the window never gets wider than the available geometry.